Draw-layer numbers are scattered across classes as separate constants: Colony's egg and nest layers, the hatchling's private grown and flying layers, the player bird's and enemy's layers, and the scenery's. That makes the overall stacking order hard to see and easy to break. The order should be defined in one shared place, and code and tests should refer to it there.

Right now each piece of the play field picks its own layer number. The hatchling file keeps local constants for the grown and flying bird (2 and 10) and for the hatch-spot and body bases (3 and 4, plus a slot offset). Colony exposes EggLayer, NestLayer and NestFrontLayer. PlayerBird, EnemyBird and Scenery each carry their own layer members, and the tests check queued draws against those class members. Nothing in one place shows that a spot must sit just below its slot's body, or that a flying bird goes above the nest front.

I'll put every layer in one namespace, layers::, in a shared header. Colony, Hatchling and the others then use names like layers::NestBack, layers::HatchSpotBase and layers::FlyingBird. The slot offsets stay relative to the base values. The tests switch to the same names: this colony test checks hatchSpot.layer against layers::Egg. The bird, enemy and scenery tests query layers::BirdBody, layers::Enemy, layers::Sky and so on. The crosshair check that uses layer 0 probably still needs a look to make sure 0 still matches layers::Sky. The tests should pin down that each sprite lands in its named layer and that the draw order within a layer stays the same.